The result-window test sources aren't formatted to match the project's formatter configuration. Closing namespace comments use one space instead of the configured padding. Long brace lists, such as the column caption lists and the expected grid rows, are wrapped by hand, so running the formatter over these files produces churn. The test files should be brought in line with the formatter output so that later edits yield clean, behaviour-only diffs. The tests must keep checking exactly what they check today.

The limit-results test currently closes its anonymous namespace with a comment separated by a single space. It packs several strings per line in the captions list, and it hand-wraps the expected Benzene row of the impoundment test across two lines. The formatter's style differs on all three. It pads the trailing namespace comment further. It puts one element per line when a braced caption list of strings can't fit on one line. It prefers breaking after the first argument of EXPECT_EQ so the whole QStringList sits on its own line when that fits. The same pattern appears in the exceed-results and aggregate-results tests and in the chemical caption list elsewhere, so this is really a formatting pass across the files rather than a fix to one test.

I'll apply the formatter's layout rather than hand-tuning each list. Matching its output exactly is what stops the churn from coming back. Rows that still don't fit on one line stay wrapped in the formatter's column-aligned style, as some exceed-results rows do. Aligned padding inside the hazard and risk field tables is acceptable for the same reason.

Nothing semantic may move. The caption strings, the widths array, the expected cell values and the style rows all keep the same elements in the same order. The column-count assertion of 6 also stays. The check is simply that the existing tests still pass unchanged after reformatting and that a second formatter run leaves the files untouched.